Every report page spells its page-number item as the bare string "lblPage". The print runs look that item up by the same string to put the page label in. If one spelling drifts, the label silently stays blank. The pages and the print code should share one agreed name.

Today buildInventory passes the literal "lblPage" both to p.field and to p.keepDesignFont. The maintenance, energy savings and business case builders do the same. PrintRuns::page finds the item with p.item("lblPage") and sets its text to the page label. Nothing ties these strings together. A typo in any one of them compiles fine, and the page then prints without its label or without its kept design font. The business case page has the same loose coupling for txtEnergy, txtMaintenance, txtInventory and txtTotal, which other code probably reads by name as well.

I'll put the shared item names in one header, item_names.h, as constants in reports::names, and include it in each builder and in print_runs. A misspelling then fails to compile instead of failing silently. I'm only naming items that other code looks up. Purely local names such as "txtAnnualInvetorySavings" stay literal, and the fixed misspelling in that one stays as it is. Other users of these names probably exist and still need a look. A test should build each report through PrintRuns::page and check that the item named names::lblPage exists and carries the given page label.